The source tree does not match its formatter settings. Many files keep single-line control statements such as `if (...) return;`, `for (...) x;` and `while (...) y;`. There are one-line function bodies, and trailing comments are padded by hand to a column that no longer lines up. A formatting check, or a contributor running the formatter, gets a large unrelated reformat mixed into every real change. I want the whole tree, tests included, reformatted once to the configured style so that later changes show only their intended edits. Behaviour must not change.

In the test file, the helper `RunRegsvr` has three one-line bodies. The loop builds `argv` from `arguments`, the `pipe2` failure returns `{}` on the same line, and the `read` loop appends to `outcome.errors`. The formatter puts each of these bodies on its own indented line. In `FailuresExitNonZeroWithAReason`, the trailing comments on the argument vectors are aligned a few columns further right than the formatter wants, so their padding shrinks. The comment texts stay the same and so do the argument lists. The other files are the same kind of job: the subclass table code, the spawn-and-report test helpers, the icon drawing, and a fuzzer line that is re-wrapped. `SubclassCount()` becomes a braced multi-line body.

I am running the formatter over the tree, not fixing only the places someone has noticed. Hand-editing would miss cases and might not match the formatter's exact alignment rules. The config file stays as it is. The point is to make the code match the existing rules, and changing the rules to fit the code would leave every future edit open to the same drift. The comment alignment shows why hand edits are unreliable: the correct column depends on the longest entry in the block.

Nothing else should change. I will check that no token moves except whitespace and line breaks. That matters most for conditions such as `got != 1`, `reached == stop` and the `LD_PRELOAD=` filter, which now sit on different lines from their bodies. No new test is needed. The existing suites, including `FailuresExitNonZeroWithAReason` and the spawn-based registry tests, should pass unchanged. Running the formatter check afterwards should report a clean tree.